In the file comparison window, pressing Return or Enter in a file name field does nothing. Compare acts as the window's default button, so these keys should start a comparison when Compare is enabled. Otherwise keyboard users must reach for the mouse.

NDiff already installs an event filter on iWindow, but it only watches for Close so it can call WindowWillClose. Every other event passes to QObject::eventFilter. The window is probably not a QDialog. A default or autoDefault button is only triggered by Return when a dialog handles the key, so Return typed in iLeftName or iRightName is ignored. Converting the window to a QDialog would touch far more code. The filter is already in place, so I handle KeyPress there. When the key is Qt::Key_Return or Qt::Key_Enter and iCompareBtn is enabled, I call animateClick and consume the event. That goes through the same clicked path as the mouse. While Compare is disabled, for example during a comparison, the key keeps going on its normal way. The filter sees only keys that reach the window, so a field that accepts Return keeps it. I need to include QKeyEvent.

The existing menu test clicks Compare with the mouse. It should instead send Return to iLeftName. It should also wait for the title to become Localized("CompFin"), not for IsComparing to go false. That wait proves the key actually started a comparison and finished it, rather than never starting one.